When a locked unit answers a command with its login prompt, that command is lost. The link logs in and reloads, but the line the unit swallowed is never sent again, so its caller sees a failure, or a reload nobody asked for. The command should go out once more after the login, exactly once, and end normally. Separately, while the sender waits out a settling spell after an unanswered line, records the unit streams on its own keep the wait going as if they were replies. That slows every command on a streaming unit to the longest wait.

Today a login prompt that arrives while a command waits for its answer is handled by the login path alone. The link sends the password and, once the unit reports success, posts a reload. The sequencer keeps counting down the command's bound through all of this. With a 3000 ms bound, and most of it used up before the prompt, the command runs out during the login and ends unanswered, even though the unit never saw it as a command. The sequencer needs to hold the line in flight across the login and write it again afterwards.

In the sequencer, the prompt gives the waiting job a fresh bound from the moment the prompt arrives, and marks the job as kept for the login. A successful login then writes the same bytes again and starts another full bound. A job may be kept only once per life. If the unit prompts again after the resend, the sequencer does not keep the job a second time. The login goes back to its old behaviour and posts a reload, and the command ends unanswered at its bound, still counted as written. Both flags are cleared in Finish so the next job starts clean. If the port refuses the resend, the job ends at once as not written and not acknowledged. The pump then moves on, and no reload is posted, because the resend took the reload's place. When nothing is in flight the login reloads as it does now. I prefer this to simply re-enqueueing the line. Re-enqueueing would put it behind later jobs, lose its completion callback, and give it a second result.

On the link side, the prompt handler and the login-success handler each need to consult the sequencer. A reload is posted only when there is nothing to resend. I should check how the ack flag and the onSent hook behave on a resend, so that the wire log and the callers' view stay consistent. Resetting the ack flag before writing seems right.

The second problem is in OnLineReceived. While settling, every received line refreshes lastLine_, and the spell probably runs until the link has been quiet for a while or reaches kSettleMaxMs. A unit streaming records every 100 ms is never quiet, so after any unanswered line the next command waits the full maximum. Lines the unit sends by itself say nothing about whether a late reply is still coming. The link already can tell them apart through a stream-line test, so those lines should not touch the settling clock. Real reply lines still should. The CLI reload waiter is being adjusted to look at a streamed flag too, so the notion is already shared.

The tests should pin the outcomes rather than the mechanism. For the login, I use a table covering four cases: resent and answered, prompted again after the resend, port refusing the resend, and nothing in flight. Each case counts how often the command appears on the wire and checks whether a reload was posted, and each case with a command in flight checks the ack kind and written flag the caller receives. The clock advances 2900 ms before and after the prompt, so a missed re-arm of the bound shows up as a timeout. For settling, I feed records at 100 ms intervals after an unanswered %A. With the stream-line test saying yes, %B must leave at exactly 1000 plus kSettleMinMs. With it saying no, %B must leave at 1000 plus kSettleMaxMs. Both sides of the distinction are then fixed.